The command line gains a passwd command and the options --force, --new-password-file=NPF, --new-password-fd and --new-password-stdin. Translated texts such as the Chinese help have to print these names literally, but the check that looks for stray English in a translation does not know them yet. It should accept them as the program's own words, the same way it already accepts "password" or "recover". It should still flag real untranslated English.

EnglishWordsIn removes the file names from a text, splits what is left into words, and reports every word that is not in the static set kOwnWords. That set lists what a translation may keep verbatim: command names, option names and metavariables such as PF, OUT and N, and a few terms like Linux and GiB. The new command and options bring in four pieces that are not in the set: "passwd", "force", "new" (the first part of --new-password-*) and the metavariable "NPF". The rest of --new-password-file, "password" and "file", is already covered. The same goes for "stdin", "fd" and "N". So a correct translation of the new help lines would probably be reported as containing English.

I'll add those four words to kOwnWords and leave the rest of the function alone. Reflowing the list to fit the extra entries is only layout. I could strip whole option tokens before scanning, but the word list is how this check already works, so I'll follow it. One cost: "new" is an ordinary English word, so a stray "new" in a translation will no longer be caught. That seems acceptable for a word that users have to type. The test should pass the translated help, which includes the passwd usage line and the new option lines. It should still fail on any other English word that is left in.